Volumes formatted as FAT32 with fewer than 65,525 clusters are rejected outright. Such volumes exist in practice: mkfs.fat -F 32 produces them on small partitions, and Linux and fsck.fat read them. The parser should accept a FAT32 layout at any cluster count. The partition report should then warn, in French, that some drivers refuse the volume.

Today parseFatBootSector derives boot.type only from the cluster count through fatTypeForClusters. It returns nullopt whenever that type disagrees with the layout, meaning no fixed root and a 32-bit FAT length. A FAT32 BPB with 65524 clusters therefore gets thrown away, and so does one with 100. That is too strict. The layout is what tells how to read the FAT and root, so I take the layout as authoritative for FAT32 and fall back to the count only for FAT12/16. The reverse case keeps the rejection: a FAT12/16 layout that counts 65525 or more clusters. Those clusters would not fit in 16-bit entries. The fatBytesNeeded check then runs against FAT32's entry size, which is the right one for that layout.

I don't silently accept these volumes. Windows, mtools and many devices go by the count, so the user should hear about it. I add a predicate on the boot sector and a one-line French remark that gives the count. It is empty for normal volumes. The header comment on the parser, the type field's comment and the fuzz invariant all need updating. The fuzz check should tie Fat32 to the BPB's zero 16-bit FAT length rather than to the count. Tests should pin 65524 and 100 with a FAT32 layout as Fat32 with the exact remark. 65525 with a FAT16 layout should stay rejected, and boundary cases should get no remark.